Every echo request goes out with sequence number 0, and the receiver throws away any reply whose sequence is not 0 ("bad sequence number!"). A late reply to an earlier request therefore cannot be told apart from the answer to the current one, and no round-trip time is kept for each request. Each request should carry its own sequence number. Each reply should be matched to the request it answers, however late it comes, and its round-trip time recorded. The kernel's send and arrival stamps should be used for timing when the socket supplies them.

Right now `sendRequest` fills every echo request with sequence 0, and the receiver rejects anything else. The state machine assumes whatever reply comes in answers the request in flight. A reply that arrives after the host's next request has gone out is taken as that request's answer. There is also no record of when each request left, so a per-request round trip cannot be computed. The fix belongs on the send side. I take a fresh sequence from the host with `takeSequence()` and write it into the request. I also take a monotonic reading just before `sendEcho`. Only when the send succeeds do I register the request with the host's round-trip window, passing the sequence and a send moment. The send moment holds the program's time and the kernel's send stamp if there is one.

The kernel's send stamps come back in order from the socket's error queue. If the sender skips draining one, the next call picks up a stale stamp. This is why the priming echo also has to take its stamp. It goes out on the same IPv4 socket before the receivers start, so `sendPrimingEcho` has to take the `IcmpSocket` itself rather than only its endpoint. It calls `takeSendStamp()` after any send that did not fail and discards the value. The caller in the monitor needs to pass `network->socket()`.

On the receive side, a reply without an error should be recorded in the window against its own sequence. The ping state should only move when the sequence matches the one the host is waiting for. Tests should check several things. Consecutive requests carry distinct sequences. A late reply updates the round trip of its own request but leaves the current request waiting. A failed send leaves nothing in the window. When no kernel stamp is available, timing falls back to the program clock.